The code base mixes two formatting styles. Long calls and declarations are wrapped with continuation lines aligned under the opening parenthesis. Braced initializers have no inner spaces, and short inline functions sit on one line. The project wants a single style across sources, headers and tests, one a formatter can apply and check on its own, so that reviews show only real changes. The reformatting must not change any behaviour.

In the CMYK-to-RGBA conversion, the row-by-row `std::memcpy` that packs a padded bitmap and both `vips_icc_transform` calls are wrapped in the old style. Their continuation lines are aligned under the opening parenthesis. In the new style, a call that fits within the wider column limit goes on one line. The second transform, the fallback without "embedded" that runs after `vips_error_clear` and `vips_image_remove`, fits that way. If a call still does not fit, its arguments drop to the next line with a plain four-space indent. That applies to the memcpy and to the first transform.

The rule has to be the same everywhere, which is why I do not hand-edit only this file. The other sources follow the same rules. Continuation lines use a fixed indent in place of alignment. Braced initializers get inner spaces, as in `{ 0, 1, 2, 3 }`. Short inline functions such as `autoLevelsNeedHistogram` expand to a full body. Ternaries break before `?` and `:`. The tests get the same treatment, so this is probably best done by a formatter config run over the whole tree, not by hand.

Every token and argument stays in the same order, including the "intent" value `VIPS_INTENT_RELATIVE` and the trailing `nullptr`, and the fallback condition `failed && !profile.isEmpty()` is untouched. I still need to check whether the project's formatter config itself needs adding or updating. The existing tests, including the working-bitmap layout tests, should pass unchanged, and that is the check that behaviour held. No new test is needed.